The program always looks for update information at the https folder address it was built with. There is no way to point a particular installation at another location, for example a mirror or a test folder. I want an option in the Options section of the settings that overrides that address. When it is empty or absent, the built-in address stays in use.

The settings header declares the Options keys next to each other: CheckUpdates, NextCheck and CheckDays, the last with a default of 7. None of them says where the update information lives, so the address comes only from the build. I am adding a TextKey named UpdateLocation under kOptions with an empty default. The comment will say the program never writes it, because it is meant to be set by hand in the store, not through the options dialog.

In FormCreate, right after ReadProgramOptions, the main window reads the key with settings::read. It calls SetUpdateLocation only when the value is not empty, so a blank or missing entry leaves the built-in folder alone. This has to happen before any scheduled check runs, and timCheckUpdatesTimer now really calls CheckForUpdates with the Scheduled start. I still need to check that RemoveOldKeys does not drop the new key. A test should pin down two things: an empty value keeps the default address, and a set value is the one the check uses.